In the list of schema probe queries, two entries are written as several adjacent string literals across lines. They look like separate array elements run together, and a linter or reviewer may flag them as a missing comma. Make it obvious that each is one query, with no change in behaviour.

The kProbes array holds one SELECT per table, each ending in LIMIT 0, so that every column an operation uses gets checked. The searches and verdicts probes are too long for one line. Each is split into adjacent string literals that the compiler joins into a single element. That joining is correct, but it reads just like the classic bug of a forgotten comma between two array elements. Tools that check for suspicious string concatenation probably flag it too. The searches probe is split into three pieces, with "year_to, " alone on a line, which makes it look even more like stray elements.

I'll wrap each multi-line literal in parentheses, merge the searches one into two pieces, and add a short comment saying this is one element on two lines. The query text and element count don't change. Adding a comma would be the wrong fix, because it would split each query in two. A test should confirm the array still has five entries and that each probe runs against the schema.